While the warning box is up, the blinking text cursor stays visible on top of the dialog. Also, on terminals that can only ring the bell, a spoken line either rings the bell for each chirp or not at all. The cursor should be hidden for as long as the box is shown, and each spoken line should ring the bell exactly once.

Right now WarningBox calls SoundEffect, saves the screen area, opens the framed window and draws its lines, but nothing hides the cursor while the box is shown. SpeakLine sets the colour, moves the cursor, prints the line, then loops kMouthOpenings times, redrawing the mouth and playing kChirp with PlayMusic each time. A sink that can only show a sign of a sound, such as the terminal bell, has no idea where one effect ends and the next begins. I'm giving the other dialogs and NoticeBox a scoped HiddenCursor guard. I'll put one at the top of WarningBox too, so the cursor comes back on every return path. Being RAII, it also takes care of early returns.

For the bell, SoundEffect now calls announceEffect itself, so WarningBox's opening sound is already covered. For a line I call fb.machine.speaker().announceEffect() once after printing it and before the chirp loop. That makes all the chirps of one line a single effect. I'm not announcing per chirp, because a burst of bells per line would be noise.

A test should check three things: the cursor is hidden while the box is drawn and visible again afterwards, the effect sink fires once per spoken line, and the effect start is not before any tones already queued.